Whole runs from the menu are checked in two places, and neither covers everything. The radiation tests carry their own menu run for keys 4 and 5, including the coordinate list that key 5 writes. The shared menu test covers only keys 1 to 4 from its own short list and never checks a coordinate list. Every checked fixture should be run once from the menu, with its report and any coordinate list compared, in one place. The radiation tests should then keep only radiation behaviour, without small helpers that hide what one test expects.

The radiation test file has a `RadiationWholeRun` test, `KeysFourAndFiveFromTheMenu`. It writes the two-stations fixture to a temporary directory and drives `runProgram` with key 4, then key 5 with an extra coordinate-list name. It checks for no errors, a clean end of run, and files that match the key-4 report, the key-5 report and the key-5 coordinates. Separately, `WholeRun.EveryComputationFromTheMenu` in the checked-reports file keeps its own list of keys 1 to 4 with input, report and date. It redates each report through a local `withRunDate`. So radiation key 4 is exercised from the menu twice, key 5 only here, and the coordinates only here.

The checked-reports file already has a `kFixtures` table that lists every fixture with its key, input, report, optional coordinates and the date it was made with. I'll make the menu test loop over that table instead of its own list. When a fixture has coordinates, it types the extra file name and compares the written list. It redates the report from the fixture's date to `kTestReportDate` through `redated`. Once the coordinate list is checked there, the radiation whole-run test for keys 4 and 5 adds nothing, so it goes. `CoordinateListThatCannotBeCreated` stays, because it tests a failure path, not a checked fixture.

In the radiation file, `kHeader` and `signature` probably serve only the station-without-points test. I'll inline `testing::reportHeader("T")` and `testing::signatureBlock("Ana", "Rui", kDate)` there so the expected text reads in one place. I still need to check that no other test in the file uses either name before I drop them.

On edge cases, fixtures without coordinates must get no third name typed and must expect an empty list. That is why the shared `checkedList` returns an empty string for them, in both the computation-level and menu tests. The menu test should pin down no errors, `endOfRun()`, the redated report, and, for keys that write one, the coordinate list byte for byte. Failure messages should use the report name, since one key now covers several fixtures.